Every load and save currently interrupts with a "File loaded!" or "File saved!" message box that must be dismissed each time, and there is no way to stop it. Users should be able to tick "Don't show this again" and then see these notices in the status bar instead. An Edit > Preferences dialog should turn the boxes back on. Loading a questionable file should ask Load or Cancel first.

Right now UserDialogs only has plain messages, file pickers, yes-or-no questions and the NES colour chooser. The main window can't offer a "Don't show this again" box, a Load/Cancel warning, or a preferences screen without calling Qt directly, and that would break the fakes the tests and benches depend on. So I'm adding three pure virtuals to the interface. messageOnce returns true when the box is ticked. askToLoad returns true for Load. editPreferences edits a small Preferences struct (just showFileMessages for now) and returns false on cancel, leaving the struct as it was. QtUserDialogs implements them. For askToLoad I compare the clicked button against the added Load button, so closing the box counts as Cancel, and Cancel is the default. Keeping Preferences a plain struct means the interface stays free of any settings storage.

Every subclass has to gain these overrides. FakeDialogs needs a tickable dontShowAgain, queued load answers, and a preferencesAnswer that is an optional where empty means cancel. The bench's SilentDialogs needs them too. Tests should check that ticking the box sends later messages to the status bar, that cancelling preferences changes nothing, and that answering Cancel to askToLoad leaves the ROM unloaded.